quorvane.Table does not cooperate with dask or xarray. Passing a dask array to Table.forward or Table.inverse does not give back a lazy dask array, and passing an xarray DataArray does not give back a DataArray, so out-of-core and labelled workflows have to unwrap and rewrap by hand. Dask also has no stable identity for a Table, so equal tables do not share a token and graphs cannot be deduplicated or cached. The wanted outcome: dask and xarray queries are answered in kind, other queries behave as today, and equal tables tokenize equally.

Today table_forward and table_inverse bind their arguments through bind(), then dispatch straight to forward_impl or inverse_impl, picking the typed implementation from whether t->floats or t->ints is set. Every query goes down the array path, whatever its type. A dask array or a DataArray is therefore coerced like any other array-like, which probably computes the dask array eagerly and drops the xarray labels. Nothing on the type supplies a token for dask either, so dask has to fall back to its own generic handling of an opaque C extension object. That fallback probably does not give equal tokens for equal tables.

I will put the in-kind logic in a Python module, quorvane._scale, with an answer(table, direction, query, options) function. Mapping blocks with dask and rewrapping DataArrays is much easier to write in Python. The C side only has to detect such a query and hand it over. For detection I look up __dask_graph__ on the query's type rather than the instance, so no instance property gets evaluated. Any dask collection has this attribute, and so does a DataArray, with or without dask behind it. I could check isinstance against dask.array.Array, but that would import dask for every call. The attribute lookup needs neither dask nor xarray to be importable. Before the lookup, maybe_in_kind rules out ndarrays, Python ints and floats, exact lists and tuples, and numpy scalars, so the common queries cost nothing extra. The attribute name is interned once in PyInit__table.

quorvane._scale is imported on first need and its answer function is cached in a module-level pointer, so users who only pass numpy data never import it. The options dict carries only what the caller gave: "outside" for forward, "method" for inverse, and "workers" for either. That way the Python side can tell an absent option from an explicit None. If answer returns NotImplemented, the query falls through to the ordinary path, so an unrelated type that happens to define __dask_graph__ behaves as before. An exception from the import or the call propagates.

For __dask_tokenize__ I return a tuple of a "quorvane.Table" tag, the str of each axis's dtype descriptor, the length, and a hex digest. The digest is two 64-bit xxh64 words per axis, taken with two seeds over the coordinates and the values. A table is immutable, so the tuple is cached on the object in a new token field. That field is set to nullptr in table_new and released in table_dealloc. For tables at or above release_from the hashing runs without the GIL, which means two threads can both compute a token. After the GIL is retaken I build the tuple only if t->token is still null, and otherwise keep the other thread's, so the cached object is never overwritten or leaked. The digest header and its xxh64_words routine belong to another file and need a check that they hash the raw words deterministically.

_scale.answer itself still has to be written to handle the dask and xarray cases and to decline everything else with NotImplemented. The docstring for the new method goes in the doc namespace.

Tests should pin down several things. Two separately built equal tables give equal tokens. Changing a single coordinate or value, or a dtype, changes the token. Repeated calls return the identical object. A dask-array query to forward and to inverse returns a dask array whose computed result matches the numpy answer, with outside, method and workers passed through. A DataArray query returns a DataArray carrying the query's coordinates. Ndarray, list and scalar queries give the same results as before and never import quorvane._scale.